The test for a failed start picks whichever titled window appears first and treats it as the error box. Any other titled window makes the test fail for the wrong reason or leave the real box open. It should find the box titled 错误 by that title and check that exactly one appears.

Right now the polling loop watches the program's viewable top-level windows until it exits, or for 30 s at most. It notes whether "Zubrik视频解析" appears. It latches the first other window with a non-empty title into boxTitle, closes it, and at the end compares that title to 错误. This is fragile. Any other titled window that appears first gets captured and closed. The real box then stays open and the program probably runs until the 30 s limit. The comparison also fails with a misleading message. A second error box would never be closed or counted either.

I'll make the expected title a constant and match windows against it directly. I'll keep a list of the window ids already closed, so each matching box gets requestClose exactly once even though the loop sees it again on later polls. The main-window check stays independent. At the end the test asserts there is exactly one closed id. That covers no box at all as well as duplicate boxes. The assertions on the main window not being shown, a normal exit and a non-zero exit code stay as they are.